Posting forms write the debit/credit side of each journal line by hand, appending "（借）" or "（贷）" to the account name. The side is easy to get wrong or leave off, and it is not visible in the code's structure. Each entry's direction should be stated explicitly so the forms read as proper double-entry postings.

In PressForm83 every journal line goes through p.Line, and the side is baked into the label string, as in "原材料（借）" or "库存现金（贷）". So the direction is only a suffix on free text. Nothing checks it, and a typo or a missing marker would silently print a wrong entry. I want the side to be part of the call itself. Material and deductible input VAT become debits, and price and freight become credits. The account names lose their suffix.

I'm keeping p.Line for lines that are not postings, such as summary figures like "出售时确认的投资收益". I'm also keeping it for lines that had no marker to begin with, so I don't guess a side that wasn't there. The Debit and Credit helpers on Press probably need to render the same "（借）"/"（贷）" suffix, so the output stays byte-identical. A test should pin down that the rendered text for form 83 is unchanged. The other forms and the open-text test need the same conversion.